When a user stops a run in the GUI run page, only the current item's source statement gets cancelled, and only if the run is still going after a short delay. Items running side by side and a running verification keep waiting on a silent server, so the run never ends. A stop should also end those waits.

Today TRunPage::Stop calls executor_->Stop(), which sets flags. It also arms a kCancelAfterStopMs timer that, if the same run is still going, cancels only the item's source connection. The cancel is deferred because a cancel sent while rows are still flowing can leave the driver waiting for an answer nobody reads. Meanwhile the executor's Stop used to cancel the parallel workers' connections right away, and the verifier's Stop cancelled its source statement. Cancelling at once is exactly the hazard the page avoids. The executor now splits that into Stop and CancelStatements. So the page's timer must call executor_->CancelStatements() next to the source cancel, or the side-by-side and verification statements would never be cancelled from the GUI.

I'm restructuring the lambda to return early when the run is no longer running or the run number has changed, so a stale timer does nothing. The destructor joins the worker, so after Stop it should also call CancelStatements; otherwise the join could hang on a silent server. A test should stop a parallel run against a server that sends nothing and check that the run ends and is reported as stopped.